On MinGW builds, amounts and numbers typed by the user or read from fields lose precision. For example, 1.9996 is not read as exactly 19996/10000 in long double. Parsing should give the full long double value on every system, so results match the other platforms.

Today FieldAmount, ReadNumber and the CLI's ParseAmount each call std::from_chars directly into a long double. On libstdc++ without uselocale, which is what MinGW has, that overload goes through a double, so the last bits of the mantissa are lost. I want one helper in this header with the same contract as from_chars: a point as separator, no locale, and the same from_chars_result. The three callers can then switch to it without changing their error handling. The workaround only applies when __GLIBCXX__ is defined, _GLIBCXX_HAVE_USELOCALE is not, and long double is wider than double. Everywhere else the helper just forwards to from_chars.

In that branch I first run from_chars on a double. That keeps its pattern and its invalid_argument result, and it tells me where the number ends. I then rewrite that span, replacing the point with the current locale's decimal_point, and read it with strtold. I keep the stricter pattern check this way rather than using strtold alone, because strtold would also accept hex, leading spaces and other forms. If strtold sets ERANGE or does not consume the whole span, I report result_out_of_range. A value that overflows double but fits long double probably gets out_of_range from the first from_chars and is still read. Tests should pin down that 1.9996 equals 19996.0L/10000 exactly, that a comma locale still parses "1.5", and that the end pointer stays correct.